When the "Mpeg4" item is picked instead of OpenH264 for a container that takes H.264, such as MOV, an odd-sized source (for example 321x241) fails to encode. Odd frame sizes should become even here too, just as they already do on the OpenH264 route.

Right now buildEncoderCommand appends evenSizeStep to the filter graph only when videoEncoderArguments returns something. That function returns nothing for containers that cannot hold H.264 and also for the "Mpeg4" item. With "Mpeg4" chosen, the even-size crop is skipped. But MOV, MP4 and MKV then fall back to their own default encoder, libx264, and in 4:2:0 it rejects odd widths and heights just as the OpenH264 route does. So the condition is tied to the wrong thing. It should ask whether the container takes H.264 at all (Profiles::takesH264), not whether we passed explicit encoder arguments. The comment on evenSizeStep needs to say the same.

For the test, oddSizesBecomeEven gets an openH264 column. MP4 and MKV keep true. A new MOV row uses false, so the "Mpeg4" item is covered. That row should finish OK on the 321x241 clip. The existing rows should still pass. Containers that cannot hold H.264 should still get no even-size step.